The browser build of the window still decides some things for itself that the shared description of the window should decide. It has its own rule for each control's spoken name. It hard-codes which menu runs which handler and which "Number of Figures" item shows checked. It cannot get the text and selection colours, the tab order or how long the "too long" note stays up, and its note wording ignores each box's limit. Both front-ends should take all of this from the shared look, so the web page and the desktop cannot drift apart as the window changes.

Today the web bindings build the page's picture of the window from windowLook(), but a few choices are made here instead. lookOfControl works out "label" inline: a Button's caption, otherwise the control's name. chooseMenuItem checks the menu's exclusive flag and calls mnuNum_Click or mnuAdd_Click itself. windowView reports a single checkedItem, computed as 2 when modeOf(NumberMode) is TwoNumbers and 1 otherwise. That only works while there is exactly one exclusive menu and it maps that way. typeIntoControl attaches a fixed kTooLongNote string whatever the box's limit is.

The look is gaining what these need. Each MenuLook carries its click handler and, for exclusive menus, a checkedItem function. There is a fixedText set of colours, plus accessibleName() and tabOrder() helpers. The desktop side is moving to read the fixed text colours from the look rather than hard-coding black and the selection blue. So the web side should hand all of this to the page rather than keep its own copies of the rules. The label becomes accessibleName(look), which is the same rule, now stated once in the look. look() gains a fixedText object with the three colours as CSS, the note duration from kTooLongNoteMilliseconds, and a tabOrder array of control names taken from tabOrder(). That function stable-sorts by tabIndex and puts negative indices last, so controls that take no focus come at the end in table order.

For menus, I could keep branching on exclusive and just tidy it. But then adding a menu means touching every front-end again. Calling menus[menu].click(controls, NumberMode, item) lets the table be the only place that pairs a menu with its handler. The "Add Operations" entry wraps mnuAdd_Click in a lambda; "Number of Figures" uses mnuNum_Click directly. I'll also check menu against the span's size before indexing. A bad index from the page is then ignored and still returns the current windowView, instead of reading past the array as the old menus[menu] lookup could. windowView replaces checkedItem with checkedItems: one entry per menu, in menu-bar order, holding checkedItem(NumberMode) where the menu has one and null where it doesn't. This is a shape change, so the page script that reads checkedItem has to be updated to index checkedItems by menu. That script still needs a look, along with anything else that reads the old field.

The note text comes from tooLongNote(limit), so it can name the box's actual limit. To pass the same value to typeInto and the note, I pull the limit into a local: the look's typingLimit, or kNoTypingLimit when the name matches no control. The doc comment on typeIntoControl should also say plainly that an empty insertion is a removal, since the page uses the same call for deletes.

The page now also needs to use fixedText for its text and selection colours, noteMilliseconds for the note's timer, and tabOrder for focus order. Probably it sets tabindex or handles Tab itself from that list. I need to check which, because the controls' DOM order may not match.

Tests should pin these down. look().controls[i].label should equal the caption for the button and the name otherwise. tabOrder should list the names in tabIndex order with negatives last. checkedItems should be null for "Add Operations" and 1 or 2 for "Number of Figures", following the mode after Form_Load and after a click. chooseMenuItem with an out-of-range menu should change nothing. The tooLong note's text should follow each box's typing limit.